The test restore's server program and time limit can only be set by editing the settings store by hand. Users need a way to set both from the Options menu, see whether the typed server program is usable before saving, and have the next test restore use those values.

Today the header comment on ReadRestoreOptions says the test restore's settings are set by hand in the store. AppSettings can read a server program and a limit in minutes. Absent values, values that are not a number, or limits below 1 fall back to base. Nothing writes them. A settings dialog behind a new Options menu entry needs a write path that the read side agrees with. I add SaveRestoreOptions next to the reader. It trims the program and clamps the minutes with qBound to 1..24*60, so every saved value is one that ReadRestoreOptions accepts. An empty program means "look for one". It returns false when the store is left as it was, and the dialog can report that. Writing both keys in one writeValues call keeps them together.

The comment on the reader drops "by hand" because the values are no longer only hand-made. TForm1 gets the menu action, a lazily created dialog, and a German caption. A test should type a missing program and get the "Not a server program" text, then type a real one and see both binaries named. It should also save 5 minutes and read back the program and a limitMs of 5 * 60 * 1000.